The test that sends a chat message is flaky. Right after sending, it takes the last row in the message list and assumes that row is the pending optimistic message. If the live copy of the message arrives in the same millisecond, it can sort after the pending row, and the test then checks the wrong row. The test should reliably find the pending row no matter how the two rows are ordered.

Right now the test calls `view->send()`, checks that the composer is empty, and then reads `view->messages()->rows().last()` as the pending message. It expects that row's id to start with "pending-", its `pending` flag to be set, and its content to be the trimmed text. The list is ordered by time. The server's live copy of the message can carry the same millisecond timestamp as the pending row. When that happens, either row can end up last, and the test fails at random.

I don't want to change the sort order in the model just to make the test happy. Ties are a real case, and the test should not depend on how they are broken. So the test will pick the row by what it is: use `std::find_if` to find the first row with `pending` set. A `QVERIFY` then checks that such a row was found, so a missing pending row fails cleanly instead of dereferencing the end iterator. After that, the test copies the row and runs the same id, flag and content checks as before. It probably needs `<algorithm>` included, if it isn't already.